Encrypted PDFs cannot be opened through the blocking test client, because its open call has no way to pass the file's password to the worker. Tests that drive the worker synchronously need to open protected files just as the application's open flow now can. Calls that give no password should keep working as before.

BlockingClient::open takes a new request id, submits request::Open with only the path and that id, and then waits for the matching Opened or Open failed result. The Open request now carries an optional base::Secret, and PdfApp::start_open already forwards one. The blocking client is the only path here that cannot, so a test of the worker's password handling cannot be written against it. I'll add a trailing std::optional<base::Secret> parameter that defaults to nullopt in the header, so existing callers stay as they are. I take it by value and move it into the request. A Secret probably shouldn't be copied, and by-value matches how start_open hands the secret over.

The waiting logic doesn't change. The answer is still matched on request_id, and a refused submission or a timeout still returns nullopt. Tests should check three cases: a protected file opens with the correct password, it fails with a wrong password or none, and an unprotected file still opens with no password.